Items are hidden as Apple-signed on the strength of a signer cache file that any process of the user can write, and the cache can miss changes to a bundle's main executable. An Apple verdict should hide an item only after a fresh check proves it, and the listing output must not change.

The Signer record is gaining a trailing member so that a verdict can carry more than its kind, organization, team and reason. That member probably records whether the Apple answer was proven by a real check rather than read from the cache. Every test fixture that brace-initializes a Signer with four values now leaves that member implicit. C++ aggregate initialization would still compile. But the other fixtures across the tests spell it out as an empty `{}`, probably so that missing-field-initializer warnings stay quiet. I give the CLI list output test the same treatment for the Developer ID helper, the Apple app and the hung `/opt/hung` entry.

Nothing about the expected output changes here. This test should still pin down that the signer key and column appear only when asked, with the same text for each kind. An empty extra member must not leak into the CLI rendering. The Apple proof and tamper behaviour belong in the signer store tests, not in this one.